Hidden-line rendering spends too much time on the depth pass. Today the wireframe's triangles go into the depth buffer one triangle or quad at a time. The caller rechecks every corner for finite values on each call, and the test of each line pixel against the buffer goes through a per-pixel index callback, even for very short segments. Drawing should get faster on processors that can do more at once. Every way of filling must still produce exactly the same depth keys and the same visible lines, and it must be possible to pick a particular fill method so the methods can be compared.

At present `DepthBuffer` takes facets only through `AddTriangle` and `AddQuad`, which feed a private `FillBox` working from a `FacetPlane`. The caller in the renderer walks `wire.triangles` six indices at a time. It spots the a b c, a c d pattern of a grid quad and, for every corner, checks that the index is below the point count and that col, row and key are all finite, before building `ScreenPoint`s. Visibility is tested by `SeesAlong`, a template that takes a callable `indexOf` and writes `seen[i]` for each step, using the perspective or parallel test depending on `m_perspective`.

The cost sits in the shape of this interface, not in the arithmetic. Finiteness is recomputed per corner per facet, although each point is shared by several facets. Feeding facets one call at a time leaves no room for a fill routine that handles whole meshes or uses vector instructions. The visibility test cannot say "everything was seen", so the caller always has to look at every flag. Short segments, which are the common case, pay the general loop's setup for a handful of pixels.

My plan moves the mesh-level loop into the buffer. I will declare `AddFacets(const FacetMesh&)` on `DepthBuffer`, with the `FacetMesh` type in a new depth_fill header, plus a free `UsablePoints` beside `DepthBuffer` that fills one byte per point saying whether col, row and key are all finite. Those flags get computed once, in `FillKeys`, beside the keys themselves, which now go in a branch-free loop. The fill itself becomes a `FacetFillFunction` chosen by `FacetFillFor`, defaulting to `FastestFillPath()`, with `UseFillPath` to force one. I prefer a selectable function pointer over compile-time selection alone, because then the paths can be run side by side on one machine and checked against each other. `AddTriangle` and `AddQuad` stay for single facets, and `FacetPlane` and `FillBox` leave this header.

For visibility, `SeesAlong` takes a plain index array and returns whether every point was seen, so the caller can emit the whole segment as one stroke without scanning. I am adding `SeenOfEight` for walks of at most 8 pixels. The index list is padded to 8 by repeating the last pixel, and the key for step i uses min(i, last), so the padded lanes repeat the final test rather than reading past the walk. With SSE2 it does two lanes at a time with `_mm_cmpge_pd` and packs the bits with `_mm_movemask_pd`. Without SSE2 it falls back to a scalar loop with the same expressions. The comparison forms must match `SeesAlong` exactly, including the perspective `key * (1 + tolerance * nearest) >= nearest`, so that a NaN key fails in both.

Edge cases need care. The old caller rejected any corner index at or beyond the point count, so I still need to check that `AddFacets` keeps that rejection. A facet with one unusable corner, for example a point behind a perspective eye whose key is NaN, must add nothing, as before. Quads whose halves are not paired, or whose second half is unusable, should fill exactly as two separate triangles would. The line-walking code moves into a new visible_pieces header with its own `WalkScratch`, and the renderer's `Scratch` gains one, so the call sites there need updating too.

Tests should pin down that every fill path leaves bit-identical keys to the others for the same mesh, including meshes with NaN and infinite points and out-of-range indices. They should check that `AddFacets` matches a sequence of `AddTriangle` and `AddQuad` calls. `SeenOfEight` should agree bit for bit with `SeesAlong` for every `last` from 0 to 7, in both perspective and parallel modes, with padded bits equal to the last real one. `SeesAlong`'s return value should equal the AND of its flags.